The struct that holds one authored motion (its name, length in seconds and the tracks it keys) has a name that does not say well what it is. The driver and kart motion tables, and the code that turns them into mixer actors, all speak of it that way, and so does the header that declares `driverMotions()` and `kartMotions()`. The type should carry a clearer name throughout, with a short comment on the declaration, so the distinction between a motion as authored and the mixer motion built from it reads plainly. Behaviour and every motion's content must stay exactly the same.

Today a `MotionSpec` is a small struct with a name, a length in seconds that defaults to 1.0, and a vector of `MotionTrack`. The motion tables build these: `driverMotions()` and `kartMotions()` return vectors of them, the helpers `steerLeft`, `reverse`, `overtaking` and `overtaken` each return one, and `mirrored` copies one and swaps its left and right parts. `characterActor` and `kartActor` then walk these lists and build `LwsMixerMotion` values from them, taking the name and `frames(seconds)`.

The need is a naming one. The struct is the plan for a motion as it is authored. The mixer side has its own `LwsMixerMotion`, and "spec" does not say which of the two is the source. I am renaming the type to `MotionPlan` and adding a one-line comment on the declaration: one motion as authored, with its name, length and the tracks it keys. I considered leaving the old name as an alias, but the type is only used by these tables and the two actor builders as far as I know. A straight rename keeps one name in circulation. If other code does refer to it, the compiler will point it out, and I will fix it there.

In this file every occurrence moves: the helper return types, the local variables for the crash, winner, loser, snowball, fire, jump, speed-up, skid, tank, fall and false-start motions, both vector declarations, and the parameter of `mirrored`. The loop variables in the two actor builders are named `spec`, and leaving them that way would keep the old word alive, so they become `plan`, along with the `.name`, `.seconds` and `.tracks` accesses on them. The header changes the struct name and both function declarations. Those two function names stay as they are, and so do `kKartEffectItems` and the field names, so callers that only use the functions keep compiling as long as they never spell the type.

Nothing about the data changes. Each aggregate initializer keeps its field order of name, seconds, tracks, and the brace initialization works the same because the members are untouched. `mirrored` still copies, renames, and flips items whose name is longer than one character and ends in 'L' or 'R'. Its heading, bank and sideways adjustments are not part of this change.

The edge to watch is anything outside this pair of files that names the old type. That might be tests, a tool that dumps the motions, or a forward declaration. I will search the project for the old identifier before I finish, and I will rebuild rather than trust the search alone. Comments that mention "spec" in prose should be checked too, so they do not point at a type that no longer exists.

Since behaviour is meant to be identical, a test should pin down the output rather than the type name. For each motion, the actors built by `characterActor` and `kartActor` should have the same motion names in the same order, the same `lastFrame` values, and the same channels and keys as before the rename. A snapshot of those actors, compared before and after, would catch any initializer that silently shifted. `driverMotions()` and `kartMotions()` should also still return the same number of entries with unchanged names and seconds.